A scene file whose node chunk holds more than one object, or whose object chunk names its class more than once, can crash the loader. The first object is thrown away while the post-load callback it registered still points at it, and that callback later runs against an object that no longer exists. The fuzz_scene_file fuzzer hit this with the scatter object. A malformed file should never take the host down. Files shaped like this should be refused with a SceneFileError, the same way other damaged scene files already are.

Going by the fuzzer's finding, when the scene loader meets a second object chunk in a node, or a second class chunk in an object, it builds a new object and deletes the first. The first object's Load has already queued a post-load callback that holds a pointer to it. That callback stays queued and runs later against the deleted object. I still need to confirm exactly where the replacement happens in the loader. The object type probably does not matter, since any object that registers a callback during Load is exposed.

One option is to keep the first object and skip the extra chunks. Another is to pull the stale callbacks back out of the reader. Both leave the loader accepting a file with no sensible meaning, and pulling callbacks back means reaching into the reader's queue. Refusing the file is simpler and matches what DamagedFilesFailWithAReason already expects from corrupt input. So a second object, or a second class within an object, should raise a SceneFileError with a reason.

For the test I want scene bytes I build myself rather than a fuzz artifact. A small builder writes a root chunk 0x5644 holding a version chunk 0x0001 with value 1. Next comes a node chunk 0x0010 with a handle chunk 0x0011 set to 5. Inside the node go `objects` object chunks 0x0020, each holding `classes` class chunks 0x0021. Each class chunk carries the super class id and both class id parts of HostHelperObject. Using the helper object keeps the test about file structure, not about the scatter object. The cases need to pin down three things. One object with one class still loads and gives exactly one node, which proves the builder's bytes are valid. Two objects throw SceneFileError. One object with two classes throws too. SCOPED_TRACE labels each case.